The test client cannot yet hold replicated entities. Frames the server sends create, update and delete net entities, but the client has nowhere to keep them. I want it to decode them and keep a log that tests can assert on: every creation and update record in order, and the net ids that were deleted.

The test client already takes part in the handshake and reads map and movement messages as a host. It has no store of net entities, though, so the frames the peer accepts cannot be checked against what the server replicated. My plan is to implement the host's entity interface on the client. Entities live in an Array owned by the client. A lookup scans it linearly by netId. Creation builds a DecodedEntity that writes what it reads into a shared `records` vector. Deletion removes the entry from the array with RemoveAtSwap, notes the id in `deletedIds`, and frees the object. This gives a test an ordered, plain log to compare against. I prefer that to looking at live entity state, which changes as frames arrive.

There are a few edge cases. Creation returns null if the netId already exists. It also returns null for any entityClass other than 0 or 1, since those are the only classes the decoder knows. The destructor has to free the remaining entities before it deletes the peer. The header needs the new members and overrides, plus includes for RecordDecoder.h and core/Array.h. Tests should check three things: the order of the records, that duplicate and unknown-class creations are refused, and that deleted ids are logged.